Timetables can now rotate across several weeks, with one sheet per week. The existing single-sheet timetable workbooks must keep working exactly as before, whatever their one sheet is called. The merged-lesson test covers only the old first-sheet read. It should also confirm that reading every sheet gives one week with the same lessons and no complaint.

The test mergedLessonsFillEveryCellTheyCover reads a fixture workbook the old way and checks that merged cells fill every cell they cover, for example lessons[2][0] being 数学. The page now reads a timetable differently. It calls workbook::readSheets to get every worksheet in tab order, up to a cap, and then lets the calendar code turn those sheets into week variants. If a one-sheet workbook came out as zero weeks, or raised a problem because its sheet is not named like a week, existing users would lose their timetable. So I want that regression pinned in the test that already holds a known lesson grid.

I extend the test to call readSheets on the same file with timetableLimits() and a cap of calendar::kMaxWeeks + 1. The extra sheet probably lets weekVariants notice when a workbook has too many weeks. I then pass the result to calendar::weekVariants. The test should assert that the read succeeds, the problem string stays empty, exactly one week comes back, and that week equals the grid from the first-sheet path. This needs the SchoolCalendar and WeekSheets headers.